Each puzzle module (Sudoku, Kakuro, Hexagon) keeps its play state as loose namespace-level variables: the selection, keyboard and check modes, the undo history and its index, font and field sizes, and a board whose name differs per game (HexagonPuzzle, KakuroPuzzle). Its actions are free functions. Nothing groups or resets this state as one unit, and the games have no common shape. The state should sit in one named place per game with the same layout, and the actions should sit in one place too. Tests must keep working against it with the same behaviour and assertions.

Today the Sudoku keyboard tests reach straight into the namespace. SelectedRow, SelectedCol, KeyboardMode, CheckMode, ThisSaveIdx, NumFont and EdHeight are all globals. The actions bnModeAction, bnPuzzAction, ClickCanvas, IncSave, ReClick and InitClick are free functions. Kakuro and Hexagon follow the same pattern, but their boards are called KakuroPuzzle and HexagonPuzzle. So any helper that wants "the board" has to know which game it is in. The state is also scattered across many separate names, and nothing marks it as the mutable play state of one puzzle.

I want each game to gather its mutable play state into a single State object with the same member names everywhere. That means Puzzle, SelectedRow, SelectedCol, KeyboardMode, CheckMode, ThisSaveIdx, SaveInfo, and the NumFont and EdHeight tables where a game has them. The operations move behind an Ops object, so callers write Ops.InitSave(), Ops.ClickCanvas() and Ops.bnPuzzAction() instead of the bare names.

I could keep the globals and add getters, or write a templated base class that the games derive from. Getters would double the surface without grouping anything. A template is heavier than this step needs. A plain State struct plus an Ops object makes the grouping visible at each use and gives all three games the same vocabulary. Later shared code can build on that.

The tests write to this state directly, not just read it. KeyboardTest sets SelectedRow to -1 before typing and sets KeyboardMode to false before InitClick. ActionsTest sets KeyboardMode to true before a restart. The Kakuro tests copy the whole board into a Board value and compare it afterwards with ==. So State's members must stay public and assignable, and Puzzle must keep its Board type with equality intact. SaveInfo entries must keep their own KeyboardMode and SelectedCol fields, because the restart test reads SaveInfo[1] through them. SudokuCreate::SudokuInfo is creation data, not play state, so it stays where it is. That test still reads its Elapsed and State fields unchanged.

This file is only one of the callers, so every caller of the old names has to move with it. That covers the other Sudoku tests, the Kakuro and Hexagon play tests, and the Hexagon helpers Marks and Mark, which index the board directly. Fixture setups calling InitSave, and press helpers calling ClickCanvas then IncSave, need the same update. The SudokuPlayTest fixture's Sq, Type and Key helpers probably touch the board or selection too and need a look. The production code in each game, including whatever records an undo step and restores SaveInfo entries, must refer to the new members consistently. Otherwise a stale global could silently diverge from State.

The tests should pin down that nothing changes in behaviour; only the access paths move. Undo and redo around typed digits must still restore KeyboardMode and the typed text. Typing must not advance ThisSaveIdx until the next press, and the next Select must raise it by exactly one. The key field must still take its size from NumFont[n] and EdHeight[n] for n digits, and from NumFont[1] when empty. With SelectedRow forced to -1, typing and Tab must change nothing. Restart must still leave ThisSaveIdx at 1 with Undo and Redo disabled, and ignored Kakuro presses must leave the board equal to its copy. Keeping every existing assertion, only renamed, is the proof that the regrouping is purely structural.